The main window's controller knows every kind of camera by name. It holds the legacy stream, an MJPEG-over-HTTP stream, an RTSP reader and a pointer that picks one of them. It also runs five separate connection timers and a watchdog counter, and it carries flags such as whether the header was accepted, whether TCP came up and whether the retry is a quiet one. Every new camera kind or retry rule means touching all of it. The controller should deal with one camera source, whatever its kind. The link's attempts, waits and watchdog should live in one place with one clock. The connect, retry and loss behaviour users see must not change.

Today the controller is a CameraSocketEvents listener and owns `legacy_`, `http_` with `httpUrl_`, and `stream_`, which points at one of those two. On top of that it owns `rtsp_` and the flags `rtspOpen_`, `rtspConnected_`, `rtspError_` and `coded_`. Choosing among them is spread over `selectStream`, `cameraUrl`, `connectHost`/`connectPort`, `cameraProbe`/`urlCameraProbe` and `linkOpen`. Socket events arrive through `onSocketConnected`/`onSocketRead`/`onSocketError`, while RTSP news comes through `pollCamera`. The two paths then meet in `streamFailed`, `rtspFailed` and `mediaPacket`.

The timing side is just as scattered. `createConnectTimerTimer`, `reconnectTimerTimer` and `seetingTimerTimer` all funnel into `connectionTimerStep`. `offlineRetryTimerTimer` has its own 30-second constant, and `linkTimeOut1Timer` works against `LinkSession::LinkWatchdog` and `ConnectAttempts`. So the link's state really lives in half a dozen places, and `quietRetry_` and `tcpConnected_` exist only to patch over that.

I want the camera kinds behind one interface. The controller holds a single `CameraSource` and becomes a `CameraSourceListener`. It gets `sourceConnected`, `sourcePicture`, `sourcePacket`, `sourceRead` (which carries the stream's drop counts) and `sourceStopped`. The byte-stream cameras, legacy and MJPEG, share a `ByteStreamSource`. That class now keeps the TCP-reached and answer-accepted flags, so `tcpConnected_` and `HeaderAccepted` leave the controller. The RTSP reader sits behind the same interface.

The source is made in exactly one place, a lazy `source()` that rebuilds only when `settings_.cameraUrl` differs from `sourceUrl_`. That rule matters: an MJPEG source keeps what a Digest challenge taught it, so rebuilding on every settings publish would throw that away. It is const, because `endpoint()` and `connectHost()` are const and want it, which makes the cache members mutable. When the URL is unusable it returns null and keeps the reason in `sourceError_`. Callers must cope with null: `endpoint()` answers "(no valid camera address)" and `connectHost()` answers an empty string.

For timing I pick one `LinkMachine` that owns the state, the attempt count and the watchdog. It calls back through `LinkMachine::Steps` (`linkStep`, `linkWatchdogExpired`), and the front end only calls `linkWake()`. I could have kept the named timers and just tidied `connectionTimerStep`. But the host would still own five timers whose interplay nobody can see in one spot, and the off-line retry would still need its quiet flag. `setLink` now routes through `machine_.enter(link)` and reads the state back, so the machine stays the one authority.

The constructor hands the machine `host_` and the steps. It no longer registers with the socket; the byte-stream source does that. The destructor only resets `source_`, so each source must stop its own reader and unhook itself. The remaining timers get plain names: `statusTick` and `folderCheck`. `wrongPassword` and `streamFailed` now take message text from the source instead of reading stream state. `countStreamDrops` takes the drops it is handed.

Edge cases to keep an eye on:
- A URL camera must still never be pinged. The legacy source reports `pinged()` true; the others probably not.
- The off-line retry has to leave the off-line buttons as they were.
- Changing Camera_URL mid-session must build a fresh source.
- `retryReason_` now only overrides the usual words after a loss, for any kind of camera.

The tests move off timer ids onto the machine. The first attempt must be pending as `LinkStep::Connect` with `pendingIn()` of 5000. A URL camera's first step opens 127.0.0.1:8080, and after a socket error the next step still does no ping restart. Connecting sends the exact legacy GET line and brings `LinkUp` true. The tests drive all of this through rig helpers for step, open, TCP up and socket error rather than calling the controller's old socket handlers.